The relay server runs on a single Qt event loop. Every tool and device connection is served by one thread, so the server cannot use more than one core as the number of connections grows. It also misreads the stream: it only recognises a header that arrives whole within one read, so a heartbeat or data header split across two TCP reads is treated as payload and goes to the wrong place. I want a relay that spreads its connections over several threads and finds headers even when they are split between reads. It should also close idle connections, cope when accepting new connections fails, expose metrics, and stop cleanly on SIGINT or SIGTERM.

Today `RelayServer` is a QObject wrapped around a `QTcpServer`. It keeps `byId_` to map device IDs to `QPointer<QTcpSocket>` and `replyTo_` to remember where unheaded data goes back to. `onRead` splits each read at every header whose check byte is right, and a payload runs to the next such header or to the end of the read. That model has two problems. Everything runs on one thread. Parsing is also done per read, so a heartbeat (20 bytes) or a data-message header (29 bytes) that TCP delivers in two pieces is never recognised. Its first half is forwarded as payload to the last connection that sent it a data message.

I am moving the server off Qt and onto Asio. There will be one `io_context` per thread, each in a `Worker`. Each worker owns the peers it serves, its own idle timer and its own hold timer. The first worker also accepts connections and serves UDP and metrics. I considered keeping Qt and adding worker QThreads, but a QTcpSocket belongs to the thread that created it, and passing descriptors between threads just to get an event loop each seemed clumsier. Plain Asio with a work guard per context is simpler. A `thread_local CurrentWorker` lets peer code find its own worker without carrying a pointer around. Only the ID registry and the counters are shared between threads. The registry therefore has to be safe to use from several threads, and forwarding to a peer on another worker probably has to post onto that worker's context rather than write to the socket directly.

For parsing, the header scan moves into the shared message code as `RelayHeadAt`. It reports None, Partial, Heartbeat or DataHeader. It checks the fixed bytes: A8 80 with 02 00 at offsets 17 and 18 for a heartbeat, and A8 83 with 00 00 00 01 at offsets 13 to 16 for a data header. It then checks the sum byte. It looks at no more than 29 bytes and allocates nothing, which matters because it runs on every read. Partial is what lets a peer hold back its tail until more bytes arrive. That must not stall a stream forever, for example a payload that happens to end in A8. So the worker keeps a `holding` list and a hold timer, and when the timer fires the held bytes are probably sent on as payload. The list holds weak pointers because a peer may disconnect while it is holding. The answer builders, `BuildHeartbeatAnswer` and `BuildOnlineAnswer`, move into the same shared code as the static helpers they replace, so the client and the server agree on one layout.

There are a few other edge cases. A failed accept, such as running out of descriptors, should not spin the loop or kill the server. `pauseAccepting` records why it stopped and `acceptRetry_` resumes later, with an atomic flag because `peerClosed` can be called from any worker. `sweepIdle` runs per worker on its own timer, so idle connections are closed without taking a lock across threads. The destructor has to tear down the peers before the registry and counters they refer to. The old header made the same point about disconnects reaching a half-destroyed object.

Other code has to follow. The options, registry, metrics, UDP and cluster pieces are separate units that `RelayServer` now takes or owns. The clustering part is only created with `--cluster`. The main entry point has to build the server from `RelayOptions`, call `listen` and then `run`, which serves until SIGINT or SIGTERM. The build probably needs the Asio headers and no longer needs Qt Network for the server.

Tests should pin `RelayHeadAt` row by row. They need whole frames, frames followed by payload, a lone A8, cut heartbeats and cut data headers, a wrong check byte, and a 03 answer that must not count as a heartbeat. They also need an answer cut at its code byte, a data header without 00 00 00 01, a device frame, and an empty buffer. The builders should be checked against the hand-built answers and against `ClassifyRelayMessage`. A server-level test that feeds a header split across two writes would be worth adding next.